The mesh benchmark program measures only loading, the axis-box tree and welding. Two newer code paths have no timing at all: copying a packed geometry chunk when an instance is made, and skinning bones for display every frame. Both run often with large data, and a slowdown in either would go unnoticed. I want each one measured against a plain baseline that does the same basic work, with a stated goal ratio: a copy within about twice a bare allocate-and-copy, and skinning within about one and a half times a simple loop. Each should also be runnable on its own by name from the command line.

Today `main` takes an optional section name and runs only that section, or every section when no argument is given. The named sections are "load", "tree" and "weld", and each prints its result through `Ratio`, which sets our timing beside an anchor timing and a goal string. Chunk copying and display skinning both now have real code behind them: chunks can copy themselves for instances, and the influence mesh hands each chunk pointers to its bones' skin matrices. So both belong in this program as two more sections, "copy" and "skin", which fit the same `wanted` check.

For the copy I build one large packed chunk: 100,000 vertices in the PNT layout, 32 bytes each, with two triangles per vertex and 16-bit indices. I fill the positions and indices so the copy moves real bytes and not untouched pages. Timing `CopyGeometryChunk` fifty times, and releasing each result, gives our side. The anchor allocates two buffers of the same vertex and index byte counts and copies into them with memcpy. That is the least any copy can cost, so a goal of "<= 2" shows whether the copy adds more than bookkeeping on top. An empty `asm volatile` with a memory clobber keeps the compiler from removing the anchor's copies into buffers that are never read. Otherwise the anchor would measure nothing.

For skinning I need a skeleton that reflects real use and stays deterministic. A binary tree of 100 bones, where bone b has parent (b-1)/2, always lists a parent before its children. The anchor loop can therefore walk the bones in index order and compute each world matrix from a world that is already known. Each non-root bone gets a small offset in x and a slight rotation about z, a unit quaternion with z set to 0.1 and w to the square root of 0.99, so the matrix products do real work. The names in the influence definition match the particle bones, so `AttachSkeleton` can bind them. I call `UpdateSkin` with an empty chunk array on purpose. That way I measure the per-bone matrix work alone and not chunk assignment, since chunk assignment does not match anything in the anchor.

The anchor does the same per-bone work as written out by hand. It builds each local matrix from orientation and position, multiplies by the parent's world, and then applies the inverse bind. I take the inverse bind matrices from the mesh's own bones so both sides use the same values. A goal of "<= 1.5" leaves some room for the mesh's generality, such as levels, hardware flags and scale handling, but would expose a real regression. Twenty thousand frames should keep the timing well above timer noise.

The benchmark needs the headers for chunk copies, the influence mesh and the product geometry chunks. I also update the usage comment above `main` to list the two new section names. The new sections run before "load", because they need no files under /tmp and finish quickly.

The benchmark gives no pass or fail result by itself; correctness is covered by the skinned-instance test, which checks display-skinned vertices against a plain weighted sum of matrices. What this program should pin down is that both ratios appear with their goals, and that running with "copy" or "skin" runs only that section.